When a client request such as a frequency write, parameter write, drive command or monitor end arrives while another serial step is running, it runs straight away. That can happen inside the event loop of that step's message or progress window, and so in the middle of a poll or a transfer. Such requests should wait until the current step has finished and then run in the order they arrived. That way serial exchanges never overlap.

Today OnClientRequest looks up the step for the code and dispatches it without checking anything. RunBusy sets run_.UiBusy to true, runs the step, and then sets it to false unconditionally. A modal message or progress window opened by a step runs a nested event loop, so a posted request can be delivered inside that loop and start a second serial exchange mid-step. The unconditional reset is also a problem: if a request did run nested, it would clear UiBusy while the outer step is still going, which opens the gate for polls too early. The tick handler already refuses to poll while UiBusy or commandsLocked_ is set, and I want requests to follow the same rule. So while either flag is set, OnClientRequest queues the deferrable codes into a vector and returns. RunDeferredRequests drains that vector at the start of TimerTick, in FIFO order, re-entering OnClientRequest for each code. It stops as soon as a drained request makes the client busy again or locks commands.

I defer only the codes that talk to the device: block write, monitor end, drive command, parameter writes and frequency write. Other requests keep running immediately. RunBusy needs to save and restore the previous UiBusy value so that nesting cannot clear it early. The header needs the new member and declarations. A test should set UiBusy, post a frequency write, and confirm it does not run and UiBusy stays set. It should then clear the flag, fire a tick, and confirm the request runs exactly once and UiBusy ends up false.